The HTML report page does not colour morphogen levels the way the PNG pictures and movies do. So a report and a picture of the same mesh look different, and readers cannot compare them. The report's data should carry the same colour maps, backgrounds and shading floor the pictures use, so that the page draws levels exactly as the picture renderer does.

Today dataJson in report.cpp writes only the items array and then closes the top-level object. The page's script has no knowledge of the renderer's colour choices. It would have to hard-code its own ramp, and that ramp drifts away from whatever colour.h defines. The simplest way to keep them in step is to sample the renderer's own functions into the JSON. I write a "maps" object holding 256 entries of mapColour(level) as RGB triples, 256 entries of rgbChannel(level) rounded with std::lround, plainBackground, levelBackground and levelShadingFloor. Sending whole tables rather than formula parameters means the page never has to reproduce the maths.

This also adds a small rgbText helper and includes <cmath> and colour.h. The page's script in the report assets still needs checking, and probably changing, so that it reads data.maps instead of its own constants. A test should check that the JSON parses, that both arrays hold 256 entries, and that an entry equals mapColour at that level.